The live-pacing tests do not reliably check what they claim. A burst from a bursty writer is meant to overfill the source's queue, but nothing ties the test to a queue small enough for that to happen. After a transmitter pause, the test treats any filler as a failure until the last write, even where a bounded queue has legitimately drained. The clock-drift test runs at 5 % either way, which is too weak a drift to show its effect clearly in three seconds. Its backlog limits also fail on a heavily loaded machine. The tests should pin the intended behaviour and stay stable under load.

InputRunningAheadIsHeldBack pushes bursts of 1000 packets through a pipe and calls Consume(pipe.read) with the default fill options. It then expects paced output. The point of the test is that input running ahead gets held back. That only happens if the queue behind the source is small enough for a burst to overfill it. With the defaults, the test depends on whatever the default bound is. I want it to set its own latency bound, so I build a FillOptions with maxLatency of 500 ms and pass it to Consume. That leaves a queue of about 0.3 s, the bound less the lead, which a burst of 1000 packets overfills. The test then exercises the hold-back regardless of how the default is tuned.

In APauseOfTheTransmitter, every slot due after recovery and before lastWrite must be a non-filler, and any filler is a failure. With a bounded queue that is too strong. At the bound the queue holds 92 packets, and at 8 % of the channel those take over three seconds to drain. The claim I can make with confidence is narrower: for at least the first second after recovery, not one filler. So I cap the window at the earlier of lastWrite and recovered plus one second. A comment will say why one second is the figure. I considered dropping the check after recovery altogether, but a window keeps the real property: the held-back data comes out straight after the pause.

TheTransmittersClockPacesTheChannel drifts the transmitter's clock by 1000 ppm and by 5 % either way. At 5 %, three seconds only moves about 150 ms of the lead by the wall clock. I raise the drift to 8 %. A fast clock would then find the pipe empty within 2.5 s if the channel followed the wall clock, and a slow one would let 240 ms pile up. A pacing bug then shows as a clear failure rather than something inside the tolerance. The ppm of 1000 stays as the figure that asks for it.

The backlog limits were lead plus eight slots plus 10 plus 30 on the high side, and lead less 10 less 90 on the low side. The slack covers a group, the 10 ms between looks, and the time a loaded machine holds the process up. That last term was too tight. The new comment notes that 117 ms was seen at load 9, so I widen it to 60 above and 150 below. The low side needs more slack because a stall there drains the pipe before the writer catches up. The bounds are still well inside the 240 ms or empty-pipe outcomes that a wall-clock pacer would give, so the test still separates right from wrong.

Other files probably change alongside this, most likely the default queue bound in the live source. That needs a look so the 500 ms figure and the 92-packet count stay consistent with it. The tests should pin three things: a burst over the bound is held back, no fillers appear in the first second after a pause, and the backlog tracks the lead under drift of 8 % either way.